EMF+ FillRegion records do not paint with their brush. A region filled with a hatch brush comes out as a solid block of the hatch's ink colour, with no gaps in the back colour. Gradient and texture brushes probably lose their pattern the same way, and the brush's copy-mode compositing is skipped. Regions should be filled with the brush's full shade, exactly as paths are, so pictures that use region fills look right. While touching these sources, the brush and pen reading code should also be brought into line with the project's formatter.

Today plusFillRegion gathers the region's figures into pixel points and counts, then calls fillCovered with the winding rule, no smoothing, and a Shade built as Shade{brush->fore, {}}. That shade carries only the foreground tint and no per-pixel function. Anything a brush produces beyond one colour is therefore lost: a hatch brush never shows its back colour between the lines, and gradients and textures collapse to a flat fill. It also skips PlusContext::shadeOf, which handles copy compositing by making the tint, and any per-pixel result, fully opaque wherever alpha is above zero. Path fills already go through shadeOf in PlusContext::fill, so regions are the odd case.

I don't want to build the shade inside plusFillRegion, because shadeOf is where the brush becomes a Shade and where copy mode is applied. A second copy of that logic would drift. Nor can I turn the region into a PlusPath and call fill: fill passes its points through toPixels, and the region's points are already in pixels, so they would be transformed twice. My plan is a small PlusContext member, fillPixels, that takes pixel-space points and figure counts plus a brush. It fills by the winding rule with smoothing off, as the region fill does now, using shadeOf(brush). plusFillRegion then calls it after drawPlus. The geometry, fill rule and hard edges stay exactly as they are. Only the colouring changes.

In the brush and pen reading code in this file, nothing changes in behaviour. I am running the formatter over it so it matches the rest of the sources. The brush-type, brush-flag and pen-flag enums each get one enumerator per line. The switches in dashesOf and readPlusBrush put each return on its own line under its case label. Long conditions in blendIn, arrowCapAt, compoundAt and the boundary-path read in pathGradientBounds are rewrapped, and compoundAt's one-line early return gets braces. As I rewrap, I have to keep every comparison exactly as it is: count < 2, count % 2, count > kMaxPositions, the has() size checks, and width > 1000 and height > 1000 for the arrow cap. Only the line breaks may move, never how the operators group.

There are edge cases to think about. A hatch's pattern is probably indexed by pixel position in the target, and a pixel-space fill suits that. For gradients and textures I still need to check that shadeOf's per-pixel function expects target pixel coordinates, the same ones fill hands it after toPixels. Copy mode now reaches regions too, so a translucent brush in copy mode will paint opaque over a region, as it already does over paths. Smoothing stays off, so region edges remain hard whatever the context's smoothing state.

Alongside this, the PlusContext header gains the fillPixels declaration. In the context source, the emfplus_shade.h include moves ahead of metafile.h to keep the includes in order. The shade and stroke-outline sources, and one pen test's cap vector, get the same formatter treatment with no change in meaning.

The new test should pin down the bug directly. It sets up a hatch brush with black ink on white, using style 49, which the test calls a checker board. It defines a rectangular region starting at 10,10 and fills it with that brush. It then checks that pixel 20,20 is ink, 21,20 is a white gap, and 21,21 on the next row is ink again, so the pattern visibly alternates. It also checks that 60,20, outside the region, stays white. With the old flat fill, 21,20 would come out black, so this test fails before the fix and passes after it.